With the experiment options on (free, open or driven ends, damping), the energy drift reported for each scheme is wrong. It simply compares the string's energy with its starting energy, which says nothing when a driver pumps energy in, waves leave through an open end, or damping takes energy away. A correct scheme then looks as if it gains or loses energy. The drift should instead measure how well energy is accounted for: the change in stored energy against the driver's work, what left through the open ends, and what damping took. A free end point's kinetic energy should also be counted properly.

Today EnergyOf sums kinetic and potential energy over the grid from y, vy, rho and tension. SetDrift sets the drift to total/startTotal − 1. That is only meaningful for a closed, undamped string. The comparison report now says it will describe "the energy balance" when the experiment options are not at their defaults. So I need the energy bookkeeping that makes that number honest.

I plan to add an overload of EnergyOf that takes the two end kinds. A free end point probably carries only half a cell of mass that the base sum leaves out, so I add 0.25·rho·v²·h at each free end. Then I recompute the total. For the flows, I take the tension's pull across the first and last faces, T(y[1]−y[0])/h and T(y[far]−y[far−1])/h. The driver's power is −leftPull·vy[0]. An open left end loses +leftPull·vy[0], and an open right end loses −rightPull·vy[far]. Damping removes 2b times the kinetic energy, computed with the end-aware energy. These are rates, so I integrate them with the trapezoid rule between samples by carrying the running totals in the Energy record (driverWork, out, damped). That needs the flow at both ends of each interval, which is why the sampling view now visits every stored snapshot when the balance is on.

The balance is E(t) − E(0) − work + out + damped. I divide it by E(0) + |work|, not by E(0) alone, because a driven string starting at rest has E(0) = 0 and would otherwise report no drift at all. When the base is zero the drift is 0. Fixed ends contribute no flow, which is correct. Tests should check three cases: a free undamped string keeps its balance near zero; a damped string's loss matches what is accumulated in damped; and a pulse leaving an open end puts its energy into out.